When both sides claim the same role, the tie-breaker comparison decides whether we switch roles, even after a pair has been selected. Anyone who has read the published credentials can forge such a request and flip our role mid-session. That leaves the two peers answering each other's keepalives with 487. Once a selection exists, the role should stay fixed.

Today ResolveRoleConflict looks only at whether we are controlling and at the two tie-breakers. It keeps the role when controlling with a local tie-breaker greater than or equal to the remote one, or when controlled with a smaller one. Otherwise it returns kSwitch. Checker::HandleRoleConflict acts on that answer with no regard to the session state. The roles were already settled when the pair was selected, so a later conflicting request is either stale or forged. Switching at that point breaks keepalives in both directions.

I'll give ResolveRoleConflict a hasSelected parameter and return kKeepAndAnswer487 early when it is set. That keeps the rule a pure function the table test can drive. The caller passes selected_.Load() != nullptr. The header comment should explain why a selection pins the role. The existing test cases get false for the new field, and I'll add rows for both roles with tie-breakers that would otherwise force a switch, expecting keep.